If rebuilding the key index in TAssocArray fails partway, for example on an allocation failure, the array is left with a half-built index that still counts as current. Later lookups can then miss keys that are present. After a failed rebuild, the next lookup should retry the rebuild rather than trust the incomplete index.

SyncIndex returns early when FIndexFolded equals FIgnoreCase. Otherwise it clears FIndex, sets FIndexFolded to FIgnoreCase, and then calls IndexInsert for each of the FNEntries keys. Because the flag is set before the loop, an exception thrown by IndexInsert partway through leaves FIndex holding only some of the keys while the flag says it is in sync. The next call returns early, so Find probably reports keys as missing when they are there.

I could set the flag only after the loop finishes. But wrapping the loop in a handler that clears FIndex, sets FIndexFolded to !FIgnoreCase and rethrows leaves the normal path as it is and puts the index into an empty, out-of-date state on failure. The caller still sees the original exception. A test should make IndexInsert throw midway, then confirm that a later Find rebuilds the index and finds every key.